The status poll sends a new status request every Online cycle, even while the previous one is still unanswered. A board that lags behind then answers two requests in turn, and the second reply is counted against a later request, which skews the fill and rate estimates. At most one request should be outstanding at a time.

Right now FMBoard::actByState reads pending UDP, then writes a status request on every Online pass and calls noteStatusRequest. SlotFill::noteRequest keeps the older waiting request unless it is stale, so if replies fall behind, each reply is matched to whichever request is still recorded, not to the one it actually answers. I want BoardLink to remember when it last asked, as an optional timestamp. It is set in noteStatusRequest and cleared when onStatus handles a reply. A new request goes out only when nothing is waiting, or when the waiting one is older than SlotFill::kRequestLifeMs, which means its reply is treated as lost. I keep this in BoardLink rather than in each SlotFill because the request goes out once for all slots.

The check is strictly greater than kRequestLifeMs, so at exactly that age the request is still not due. connectSocket has to drop the timestamp, otherwise a new connection would wait out the old request's life. When no request is due, written stays true, so the poll does not treat the skip as a write failure. A test should pin down three things with a silent board: a request is not due right after asking, still not due at kRequestLifeMs, and due again one millisecond later, after which a reply comes through.